When "fields general width" is on, a record inserted into a database document (for example a new, empty one) does not take its columns' widths the way a duplicated record does. Every record that comes onto the sheet by itself, whether inserted, pasted or brought back by an undo, should line up with its columns.

Today `RegisterRecord` asks for alignment when a record joins after the load. But that request sits after the early return that only sets `m_unordered`, so a record that takes that path never asks. Registration is also the wrong moment, because widths need the record on a sheet to be measured. A better signal already exists: every record's `Relayout` calls `RecordRelaidOut` on its content, and it knows whether the record was just attached. I pass `Attached` through. If the content is surveying its own layout (`m_survey` is set), I keep measuring as before. Otherwise, if the record was attached and we are not loading, I request alignment for the end of the update. I drop the request from `RegisterRecord` and update the header comment.

While I am in `TContentElement::Relayout`, I wrap the release in a `qScopeGuard`. That way, whatever happens inside, `m_survey` is cleared, the columns are applied, the records' layout holds are released and the layout lock ends.

The test should keep the duplicate case. It should also focus the content, insert a new record, check there are six records, and check the columns are still aligned.